The batch converter should be able to write each SGF file into a folder under the OUT folder, instead of putting every output in OUT itself. Users turn this on with --mirror or a MIRROR line in the datafile. That means output folders have to be made at any depth below OUT.

A dry run must still predict exactly what a real run would do, at every depth, without touching the disk. The disk layer also reports success and failure in several different styles, which is hard to follow and easy to get wrong. It should report them in one consistent way.

Today DryRunDisk follows a Disk interface that reports outcomes in mixed ways. Stat, ListDir, List, StatIn and Remove return 0 or -1. MakeDir returns a MakeDirResult of kMade, kExists or kFailed. CreateOutput and OpenLog return a null unique_ptr on failure, and OpenFolder and OpenSubfolder return a null shared_ptr. The Disk interface is changing so that each of these calls returns a bool and hands any result back through an out-parameter. DryRunDisk overrides all of these and has to follow. MakeDir now simply answers true both when the folder exists and when the dry run records it as made. Callers that cared about the difference probably need a look.

Mirroring needs two things the interface lacks: a way to make a folder inside an already opened Folder, and a cheap look at one name. I am adding MakeSubfolder and LookIn to Disk, so the dry run needs its own versions. Its MakeSubfolder must never create anything. If the real folder already has the subfolder, it should open it through the real disk, as a real run would reach it. Otherwise it should record the folder as made, return an empty DryFolder, and set `made` so the caller sees what a real run would have done. I could instead rebuild full paths and fall back on MakeDir and Stat. I prefer to keep everything on folder handles, because that is how the real walk reaches any depth.

Folder now carries a device and inode identity, which tells folders apart however they were reached. A DryFolder over a real folder takes the real one's identity. A folder the run would have made gets device ~0 and a hash of its prefix without the trailing separator. That is the same value Stat gives for a made path, so both views agree. Stat also has to set `identified` for made folders. LookIn gives a status without identity; for a made folder it should find nothing, and otherwise it passes the look through to the real folder.

Tests should check several things:
- A dry run with mirroring over a nested IN tree creates no folders or files, yet reports the same conversions as a real run.
- MakeSubfolder reports `made` only the first time.
- Stat and Folder::Identity agree for a made folder.
- StatIn and LookIn inside a made folder report the name missing.
- CreateOutput and CreateOutputIn still refuse a name that is a directory or some other non-regular file, setting the error and returning false.